Anyone can register as many players as they like from a single address. Runs and course sharing already have rate limits, but sign-ups have none, so one client can flood the board with throwaway accounts. Registrations should be limited per address over a one-hour window, with a sensible default of 10 that the operator can change on the command line with --rate-signups. Over the limit, the server should answer 429 with a hint about when to retry.

Right now `main` builds `PlayerService` from just the storage and `SystemClock`. `Register` takes only the request body, so it never sees the caller's address and cannot count by it. The other limits, `runLimits.perAddressHour` and `coursesPerDay`, are parsed in the argument loop with `Number` and a range of 1 to 1000000. I'll add a `--rate-signups` option the same way, with a default of 10, document it in the usage text next to the other rate options, and pass it into the `PlayerService` constructor. I won't add it to `RunLimits`, because that struct belongs to runs.

Inside `Register`, I read the clock once and ask storage how many players this address has registered in the last 3600 seconds. If that count is at or above the limit, I return 429 with a retry-after based on the oldest sign-up, never less than 1 second. The address is also stored with each new player. This reaches beyond this file. Storage needs a per-address query and an address column, and the HTTP handler has to pass the client address into `Register`. Both still need checking. Tests should pin down three things: the Nth sign-up succeeds and the next one gets 429; the retry hint is correct; and the flag rejects 0.